When a Postgres store opens and a dump file already sits at its backup path, nothing checks whether that dump belongs to the same installation. A backup taken from this store could then silently overwrite or be confused with another installation's dump. Opening should catch this mismatch.

Today CPostgresStore::Open checks the chosen dump path and the store's identity. It never compares the installation_uuid held in an existing dump with the one in the live database. The store-side UUID is easy to get: GetSetting("installation_uuid"), or none when the store is empty. The dump side has no reader yet. So I'm adding a static CPostgresMaintenance::BackupInstallation(path). It runs pg_restore with --data-only, --table=settings and --file=- to get the settings table's COPY text on stdout. Then it looks for a line that starts with installation_uuid followed by a tab and takes the rest of that line. Open passes both values to CStoreFiles::CheckSameInstallation, and only when the backup path is a regular file.

I'm doing it this way rather than restoring the dump into a scratch database because it only reads and is cheap. Some failures should not block opening. If pg_restore is missing, Find or Run throws, and I catch that. A non-zero exit status gives none, and so does a dump with no such row. I match "\ninstallation_uuid\t" so that a key which only ends in that name does not match. One case is still open: the row would be missed if it were the very first line of the output. Probably the COPY header comes before it, but that needs a look. Tests should cover a dump holding a known UUID, a dump without that row, an unreadable file, and the mismatch being reported on open.